Decoding input with many Huffman tables can use a lot of memory. Each table's fast lookup is capped relative to its own code count, but nothing limits the total across all tables, so an input that declares a great many sizable tables makes the decoder allocate lookup space for every one of them. I want the total lookup memory for one decoder bounded to a fixed ceiling of a few megabytes. Tables that don't fit should still decode correctly, just more slowly.

Right now the constructor builds each table's `ByLength` ordering and then calls `BuildLookup`. That function picks a width: the longest code length, capped at `maxBits`, then shrunk until `1 << width` is no more than `kEntriesPerCode` times the number of codes. This keeps a tiny table from getting a huge lookup. But every table is sized on its own, so the total grows with the number of tables and the input controls it. A width of 0 already means the table has no lookup and is walked bit by bit, so a fallback path exists.

I'll keep one running budget of lookup entries in the constructor, set to a fixed total of 2^20 entries (about 4 MiB), and pass a pointer to it into `BuildLookup`. The width-shrinking loop then also lowers the width while `1 << width` is larger than what remains. Once a width is chosen, I subtract its entries. A width of 0 returns early and costs nothing. I prefer this to a cap on the table count because it handles both many small tables and a few big ones with the same limit. It also lets a table that comes late get a narrower lookup instead of none. Tables are served in order, so early ones get full widths. The `BuildLookup` declaration in the header needs the new parameter as well.

A test should build a decoder with enough tables, each large enough for a full-width lookup, that together they exceed the total. It should then check that every table still decodes each code correctly. That covers tables with a full lookup, a table whose width was cut by the remaining budget, and tables left at width 0. If total lookup size can be inspected, the test should also check that it never goes above the limit.